The program's database errors are terse and often leave the user stuck. A file locked by another program fails at once with a vague message instead of waiting or offering to try again. A database in a write-protected folder looks writable until a save fails, and the user is never told why it is read-only. A damaged file keeps being written to. Constraint and schema errors show raw English SQLite text. Files also need to open the same way under every SQLCipher version and in the sqlcipher shell. Each message should say what happened and what to do.

Today `translateError` maps the primary result code to a short Russian sentence. For constraint failures it appends SQLite's English `errmsg`, and for any code it does not list it gives "Ошибка базы данных:" plus the same detail. `open` decides between read-write and read-only only from the file's own write permission. It runs a `SELECT` on `sqlite_master` to check the key. It calls `sqlite3_busy_timeout(db, 5000)` only after that check, so a lock held while the program starts is not waited for at all. Any open failure other than damage becomes "Не удается открыть базу данных", with no reason given.

I plan to replace `translateError` with a member `Connection::describe`. It needs to know whether the connection is damaged and why it is read-only. Every case gets a second sentence that tells the user what to do. For `SQLITE_CONSTRAINT` and `SQLITE_ERROR` I match SQLite's detail text with a few regular expressions (UNIQUE, NOT NULL, CHECK, missing table or column) and turn them into Russian sentences that name the table and field. Text that doesn't match falls back to a generic sentence. The read-only reason is worked out before opening, and it checks the folder as well as the file. A change first goes to a journal beside the database, so a protected folder has to force `SQLITE_OPEN_READONLY` too. `readOnlyNotice` puts that reason into the announcement.

For a locked file, I install `sqlite3_busy_handler` right after `sqlite3_open_v2` rather than a fixed timeout. That way the very first read waits. On the first attempt the handler starts a timer and calls an optional wait notice, which the data module can route to the status bar. Once the timer passes the configurable timeout it gives up. If the lock still holds, open throws a distinct `DatabaseBusyError`. The data module can then ask "Попробовать снова?" instead of treating the file as missing. That module and the error header need the matching changes: `setWaitNotice`, `setBusyTimeout` and the new error type.

For damage, a CORRUPT or NOTADB result seen anywhere calls `markDamaged`. That covers step, prepare, execute, and even `sqlite3_finalize` in `Statement`'s destructor, since readers sometimes step through `handle()`. `markDamaged` sets `PRAGMA query_only=ON`, and a commit hook rolls back any transaction still in flight. From then on `readOnly()` reports true and the messages point to restoring from a backup. I route everything through one `failure(rc)` so no path forgets to mark the damage.

The cipher settings get pinned before the first read: page size, kdf_iter, HMAC on, SHA1 for both HMAC and KDF. SQLCipher 4 and the shell then read the same format that 3.4 writes. I open with 4096-byte pages first. Only for an existing file that answers NOTADB do I retry with 1024, the page size older files were made with. A wrong password therefore costs two attempts before it is reported as damage or a wrong password. On a writable connection I also set `journal_mode=DELETE`, and on every connection `synchronous=FULL`. `journal_mode` is skipped on a read-only connection.

Tests should pin these down:
- A shell run with the pinned settings reads a newly made file and reports page size 4096; with 1024 it answers "not a database".
- A lock held by another connection, with a zero timeout, posts the waiting text to the status bar, asks the user to try again, and opens once the lock is released.
- When the user gives up, nothing throws, the connection stays closed, and no "database not found" dialog appears.
- A write-protected file, and a file in a write-protected folder, each open read-only and the announcement names the protected item.